Printing a table view still shows selected rows highlighted. The rows the user has selected on screen come out on paper with a selection background, and sometimes with selection-styled text, badge or info colours. Printed output should look like an unselected table in the light appearance. After printing, the on-screen selection must be exactly as it was, and nothing watching the selection should react to the print.

Today preparePaperDrawing only swaps in the light standard palette when the interface is dark. It then restores the saved palette. drawToPaper renders the widget into the paper painter. The cell drawing code already tries to drop the selected state when isDrawingToScreen(painter) is false. But the view paints selected-row backgrounds before the cells are drawn, so the cell checks cannot undo that. Also, Qt may render through an intermediate pixmap, so the painter the cells see can look like a screen painter. The fix has two parts. First, I stash the selection model's selection in a new m_screenSelection member, clear it while drawing, and restore it with ClearAndSelect afterwards. A QSignalBlocker on the selection model keeps selectionChanged listeners (actions, inspectors) quiet. Second, drawToPaper opens a GraphicsContextScope on the paper painter, and the cell helpers ask both the painter and the current context whether drawing goes to the screen. I must handle a null selectionModel.

Clearing and restoring a blocked model may leave the view's viewport stale. That probably needs a look, though render repaints anyway. Tests should check three things. Printed cells carry no selection colours. The selection afterwards equals the selection before. No selectionChanged signal fires during printing.